The WAV tape header doesn't let the rest of the program ask for two things. One is loading a WAV file through Load File. The other is preparing a recording from the record button or the WAV choice of Save Snapshot. Both need entry points now so callers can be wired up, and the header should say plainly that WAV support is not working yet.

Today the header only exposes the state flags (wavLoaded, recordArmed, wavPlaying, recording, tstatesPerSample) and StartWavPlayback and StartRecording. The load path treats the load buffer as a WAV tape for one file kind, and the record button and Save Snapshot's WAV choice want to arm a recording. None of them has anything to call. I'm adding two declarations that take std::string, so the header now includes <string>. The load entry returns true when it has reported, which matches how the other loaders signal back. The recording entry takes the chosen path.

I'm not building WAV decoding or recording now. Both entries stay stubs that do nothing, and the file comment says so, so nobody thinks playback or recording actually starts. The important constraint is for whoever builds recording later. It must remove the save trap through RemoveSaveTrap in the tape deck, which puts back the ROM file's own bytes, and never patch those bytes by hand. I'm noting that on the declaration. A test should check that both stubs leave every flag unchanged and that the load call returns a defined result.